The margin dialog for form views (SAD and D.V.1) has no way to print a calibration sheet. A user adjusting print margins cannot check them on paper before accepting the dialog. They need a "Kalibrierblatt..." button that prints using the margins as they currently stand in the dialog, not the saved ones.

Today Common_DlgMargin02::RunMarginCommand builds the sheet, loads the margins from the profile into m_model, and offers only OK, Cancel and "Hilfe". The margins go back to the profile only after OK. Any calibration print would therefore use the stored margins and not the values being edited. I will pass an optional callback that takes a const CMarginSheetModel&, in the same way as onHelp, and default it to empty so current callers keep compiling. The dialog stores it in m_onCalibration through SetCalibration, and BuildPages adds the button only when the callback is set.

I am using a callback and not a new signal. The dialog does not know how a form prints, and the callers differ. The print command passes the origins from MarginSheetOrigins to ShowFormCalibrationSheet. The views emit calibrationRequested instead. Because BuildPages reads m_onCalibration, it must be set before the pages are built. This probably means the constructor call order needs checking. The button should not be the default, so that Enter still means OK. A test should check that the button appears only when a callback is given, and that the callback receives the edited, unsaved model.